There is no separate right that lets an operator view every modification record. Today the system knows 35 flagged rights, and there is no way to grant access to "所有修改记录" (all modification records). We want this right added so administrators can tick it per operator, just like the existing rights. That gives control over who may audit the full change history.

Everything built on the `Limits` table currently assumes 35 flagged rights. An operator created with every right ticked ends up with 35 stored codes, the change dialog shows 35 ticked items, and the `clbOperLimt` list in `TFrmLimitGl` holds 34 entries. The list always starts with "公司信息" and never includes "数据备份恢复", so one flagged right is kept off that list. To add "所有修改记录", I seed a new `Limits` row under code `508` with the flag set. I use a data row rather than special-casing the right in UI code, because every screen already builds its rights list by querying `Limits`. Once the row exists, each of those screens picks the right up with no further edits.

The count-based tests have to move together with the seed. The flagged count becomes 36, a fully granted operator stores 36 codes, the change dialog ticks 36, and the rights editor lists 35. The editor stays one below the total, which probably means "数据备份恢复" is still filtered out while the new right is not. The schema test should check by code that `508` maps to the exact name "所有修改记录", not rely on the count alone. I still need to check how existing databases get the row, since seeding probably only runs on fresh installs.